Several tests that run two threads at once carry a decorator that treats them as unsafe under emulated 32-bit Wine. The emulator the dev setup installs now keeps per-thread descriptors, so these tests should run everywhere like any other test, without the emulation special case.

The test "closing the request handle from another thread while a send waits" is decorated with ThreadsAtOnce() from support/Emulation.h. Its counterparts in the logging, tick, cache and protocol-engine suites carry the same decorator, and the doctest runner uses a custom main macro that reports what emulation leaves out. The cause was qemu-i386 7.2 sharing one descriptor table across the whole process, which gave threads the same C library block and crashed them. ./dev now installs qemu-i386 10, which keeps descriptors per thread, so the special case has no remaining purpose.

I drop the decorator and the include here and in every other suite that uses them, and the runner goes back to DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN. I don't keep a runtime skip. Instead, the tls-segment program becomes the guard: if it finds a shared block, it fails with a message pointing at the too-old emulator. That check has to pin down that each thread keeps its own block. Other users of Emulation.h, if any, still need a look before the header can go.